The capture tool, the golden frame test and the demo each spell out their own copies of the credits drawing and of a main-loop pass. If the demo's drawing changes, those copies can drift and stop matching the real pictures without anyone noticing. The demo should own one definition that all of them use.

Today this header declares run_main_pass, and its implementation repeats what demo_main's loop body does: render_plasma, draw_logo_frame, draw_scroller, then step_logo_animation. The credits picture is also written out by hand in several places. It is one draw_picture_block at (200, 200) followed by the five credits_lines drawn with draw_text_screen. Each copy only matches the demo by convention. I will move both into the demo itself as draw_main_pass and draw_credits, declared in flow/demo.h, and have demo_main call them. I will then drop run_main_pass from this header and include flow/demo.h so callers still get the pass.

A thin wrapper here that forwards to the demo would keep a second name alive for no gain, so I am removing it. Its callers need updating: draw_main_moment, the capture tool's stream_video and the MainMoments test. draw_credits_moment and the credits checks in the frame checker should switch to draw_credits. The existing ShortCutEqualsRunningThePasses test should keep passing, since the pass does the same steps in the same order.